The toolkit no longer uses the old Mox-prefixed classes with capitalised method names. Its types now live in the sorrel::toolkit namespace and have camelCase members and renamed headers. The footer layer source still refers to the old headers, classes and method names, so it no longer compiles against the toolkit. Its listener and layer hooks also risk silently failing to override the base class. The footer should build against the current toolkit and behave exactly as before: program number and name fields, footer buttons, the program menu, and the cursor and tip handling.

The footer layer builds two edit fields and a row of buttons from the frame layout tables and wires itself in as their listener. It fills a popup menu with one entry per program and forwards mouse and idle events. Every one of those toolkit touchpoints is written against the old vocabulary: CMoxCtrlCharEditText, CMoxCtrlButton, CMoxControl, CMoxMouse, CMoxBmp, MoxControlHead, MoxEditTextSetup, MoxFramesSetup and MoxModifiers, with methods such as SetupFramed, AddControl, SetListener, Show, SetIndex, SetText and GetTag. The includes point at MoxCtrlButton.h, MoxCtrlCharEditText.h, MoxMouse.h and MoxOffscreenContext.h. Since the toolkit has moved on, this translation unit is simply out of step. The sibling back-layer files are getting the same treatment.

The fix is mechanical. I swap the includes for Button.h, EditText.h, MouseRouter.h and OffscreenContext.h, spell each type with its sorrel::toolkit name, and lowercase the first letter of each toolkit method. For layer hooks this matters beyond compiling. onCreate, canClose, drawBackground, onValueChanged, onTextChanged, onPreLButtonDown, onLButtonDown, onPreLButtonDblClk, onControlRButtonDown, onPreMouseMove and onMouseMove are virtual overrides. If they kept their old names they would no longer match the base, and the footer would stop reacting to clicks. The header declares them with override, so a mismatch fails the build instead of going quiet. The header and the .cpp must change together, including the forward declarations of Button and EditText inside the namespace.

I won't rename by pattern, because not everything here belongs to the toolkit. Idle, OnProgramChanged, OnProgramNameChanged, SetSuspended, Image, CreateControls, DestroyControls and RenameProgramMenu belong to the M4417 layer base or to this class, and they keep their names. The same goes for the editor's own WithPlugin, SetOpenMenu, ClearOpenMenu, GetShownParameter and ShowParameterTip. The editor calls that come from the toolkit window do change, namely getKeyFocus and getNativeWindow. GetControls is called from drawBackground, and I believe it stays capitalised. I still need to check where it is declared, because a toolkit-level rename there would surface as a build error. programMenu_.create() is already lowercase, so only insertItem, setItemText, checkItem, show and destroy change.

I could paper over the rename with typedefs or a compatibility header mapping the old names onto the new ones. That would keep this file untouched, but it would keep the retired vocabulary alive. It would also not fix the virtual overrides, since aliases can't rename member functions. Editing the call sites directly is the honest option and matches what the neighbouring layers do.

Behaviour must not drift while I'm in here. The fields still get a zero focus frame colour and zero margin, and they don't take focus on press. Both fields and buttons are added hidden, and the number field still reformats to a three-digit program number before entering edit mode on a double-click. The right-click menu on the name field still only accepts a choice in range of getProgramCount. Idle still clears the parameter tip only when nothing holds mouse capture, a parameter is shown, and the last client point lies inside getRect. The hand and arrow cursor switching in the mouse move hooks stays as is.

For verification, the first check is that the footer compiles and links with the override keywords intact. After that, a smoke test of the editor should show that the footer draws its background and fields and that a button press reaches PressButton with the right sub-tag. Typing a number should select the program. A double-click on a field should open editing, and right-clicking the name should show the program menu with the current program checked.